Key presses reach the editor core as raw integers that are Windows virtual-key codes: 32 for space, 107 and 109 for the keypad plus and minus, 187 and 189 for the main-keyboard ones. Any number at all can come through. The Qt front end has to translate its keys into Windows codes it has no other use for, and scripts and tests need rules about which numbers they can hold. The core only cares about five keys. It should be told which of those was pressed, or that the key was something else, and it should keep behaving exactly as it does now.

Today `Message::keyDown` takes an `int`, and so does the test helper `Session::keys(int key, int times)`. The tests are full of magic numbers: 107 and 187 step the slider up, 109 and 189 step it down, and 32 only asks for a redraw. The ignore test feeds 0, 13, 43, 45, 65, 106, 108, 188, 190 and `0x10000 + 107` and expects the state snapshot to stay unchanged. These are codes close to the ones the editor uses, and the last one has a low word equal to the keypad plus. Named constants such as `key::kSpace` and `key::kNumPlus` already exist elsewhere, but they are still ints. A message can therefore hold any value, and every consumer has to decide what 256 or -1 means.

The real cause is that the core's input vocabulary is "whatever Windows calls a key". The obvious cheap fix is to use the existing `key::` constants everywhere. That would clean up the test, but the type would still let arbitrary numbers through. The Qt side would also still have to pretend to be Windows. I'd rather give the core a small enum of the keys it reacts to, Space, Plus, Minus, NumPlus and NumMinus, plus an Other value for everything else. Raw codes then get translated once, at whatever edge actually sees them. The Win32-style code is one such edge. The fuzz decoder, which deliberately injects raw numbers, is another.

That translation becomes a function from a raw code to a key. I'll have it take a `long long`, so that 32-bit values read by the fuzzer and codes with high bits set both arrive intact. It must not mask to the low word. `0x10000 + 107` has to come out as Other, not as the keypad plus. In the ignore test, the loop variable becomes `long long` and each code goes through that function. The assertion stays the same: none of those codes changes anything.

Several other places follow from this. The Qt mapping stops returning ints and returns the enum, so its name and its unit test get renamed, and "no message" is encoded as -1 instead of 0. The fuzz decoder's `readKey` returns the enum, and raw codes are passed through the translator. The random-message generator used to pick `random() % 256`. It now picks from the five keys, since arbitrary numbers no longer exist at that level. The script writer's "unwritable" list loses `keyDown(256)` and `keyDown(-1)`, because those can no longer be built, and gains `keyDown(Key::Other)`, since that key changes nothing. The performance session's list swaps 65 for Other. Anything else that switches on key codes inside the core probably needs a look too.

In this test file, the slider case table changes its `key` field to the enum. `SCOPED_TRACE` can't stream an enum class, so the trace casts it to `int`. Every call like `s.keys(107, 1)` becomes `s.keys(Key::NumPlus, 1)`, and likewise for Plus, NumMinus and Minus. The test file also includes the new key header.

The tests should keep pinning the same behaviour, only in the new vocabulary. The single-precision slider steps and clamping stay the same: one press lands at 0.50999999f, fifty presses reach 0.9999995f, and the slider clamps at 1.0 and 0.0. The B-spline slider still clamps to the knot domain and still rewrites the title at a bound. It still does nothing with fewer than three points, and it still skips the clamp when a knot index is missing. The ignore test is the one that checks the translator. Codes near the real ones, and one whose low word collides with the keypad plus, must leave the state untouched, while Space still requests a redraw.